A plugin whose page is slow gets passed over so it no longer holds the others back, but the handling after that is wrong in three ways. A later cycle, such as a timer tick, takes over that plugin's pending fetch. A straggler from a run-all-now then runs as an unforced update and shows nothing. The straggler clock never runs out when no other fetch ends, for example when the only other plugin is waiting on a question dialog. And a forced run of that single plugin leaves the old pending run in place. Stragglers should keep their own fetch and their own run, the clock should count from the cycle's start, and a forced single run should start afresh.

Today StartFetchesAhead starts a page fetch for every plugin the cycle will run. When StartPageFetch succeeds for a plugin that an earlier cycle passed over, the code erases it from m_stragglers and m_readyStragglers and counts it as this cycle's. That cycle then waits for the page again and usually passes over it again. The old straggler test pins this down: the second cycle raises the passed-over count to 2. The real harm is the bForced flag. The Ahead entry is rebuilt with the new cycle's bForcedUpdate, so a run-all-now straggler that a tick picks up becomes an unforced run. For a plugin that is not due, that run shows nothing.

I will reverse that rule. A straggler belongs to the cycle that passed it over until its page comes and its own run happens. I will add an IsStraggler check over both lists. StartFetchesAhead skips stragglers, so it neither asks for their page again nor adds an Ahead entry. The walk in Update also skips them when iPluginID is 0. I could merge the new cycle's forced flag into the existing entry instead. But that still makes the later cycle wait on a fetch that is already known to be slow, and it splits the result between two cycles. Leaving the straggler alone is simpler and matches what the earlier cycle promised.

The clock is the second problem. The header says a fetch is passed over once no other fetch has ended for kStragglerDelay. The timer is probably armed only when a fetch ends, so in a cycle where nothing else fetches ahead (the other plugin asks questions first and fetches as it runs) it never starts. I will start m_stragglerTimer at the end of StartFetchesAhead whenever AnyFetchRunning() is true, so the delay counts from the cycle's start. The header comment needs to say this too.

The third problem is a forced run of one plugin, where iPluginID is not 0. It fetches as it runs. If that plugin is a straggler, its old fetch and its later own run would still follow. So when a single-plugin Update targets a straggler, ForgetStraggler removes it from both lists. It also calls DropPageFetch, unless the plugin IsCurrentlyUpdating, so I don't pull the page out from under a run in progress. There is one catch. RunReadyStragglers itself calls Update(ahead.bForced, iID) with a nonzero ID, and that call must take the page that came rather than forget it. I will set a member flag, m_bRunningStraggler, around that call and skip ForgetStraggler while it is set. The flag is cleared only if self survives, which is fine because nothing is left to use it otherwise.

For tests, the existing straggler test changes. A cycle run meanwhile must leave the passed-over count at 1 and the request count for /b at 1. New tests should cover three cases. First, a stalled plugin next to a question-asking one is passed over: the fetch is still running and the cycle is not updating. Second, a run-all-now straggler whose page comes after a tick still shows its result as a forced run. Third, a forced single run of a straggler drops the old fetch and fetches afresh, with no second run later.